The scan information window is only a placeholder today, so users have nowhere to view or edit the scan settings. Those are priority mode and channel, look-back times A and B, revert channel, dropout delay and TX dwell. The window should work in both languages. Its revert choices and its enabled fields should depend on the priority mode.

Right now FrmScanInfo is a stub. Its constructor only passes its name to ChildWindow, and changeShowByLanguage and reShow are empty overrides. I want to build it the same way as the key assignment window. That means seven SettingsCombo and QLabel pairs in a form layout, held in fixed std::arrays, plus close and help buttons. A plain array indexed by a Box enum keeps the commit(i) dispatch simple. Writing seven separate members would repeat the same wiring seven times.

The hard part is that the priority mode drives the other fields. The revert list has to be rebuilt from a per-mode set of stored values: None offers values 0–1, Fixd offers 0–3, and Selected offers 2–3. So the list position is not the stored value. That is why fillRevertList(mode) and enableByMode(mode) get their own functions, and why commitPriorityMode is kept apart from the generic commit. Changing the mode may leave the stored revert value outside the new mode's set, and I still need to decide how that case is handled. The priority channel list depends on the model: 813 and 913 have 8 channels, the others have 16, plus a None entry.

Tests should pin down the mode-to-revert mapping, the value stored after each selection, and which fields are enabled in each mode. They should also check the 8-channel models and the look-back list, which has 91 entries from 0.50 in steps of 0.05. A gtest PrintTo for QString will make failures on QString comparisons readable.